Two test files each carry an identical private copy of the helper that walks every row of a Qt item model, with parents before their children. That helper should live in one place that tests can share, so both tests rely on the same walk and any fix is made once.

Both this model-consistency test and the random-interaction test define a `RowsInOrder` in an anonymous namespace. It seeds a pending list with the top-level rows in reverse order. It then pops from the end, records the index, and pushes that index's children in reverse. The result is a depth-first, pre-order list of column-0 indices. The two copies are word for word the same, and nothing ties them together. A change to one, for example to cover more columns, would quietly leave the other behind.

I'm moving the function into a support header, `support/ModelRows.h`, in a `test` namespace. Each test includes that header and pulls the name in with a using-declaration, so the existing call sites keep reading `RowsInOrder`. That means the rest of this file needs no edits. The shared version has to keep the same order and the same column-0-only behaviour. Any check that compares an element model row by row with another model depends on that order. A small test with a nested model, asserting that parents come first and siblings keep their order, would fix this behaviour in place.